Saving a program always overwrites the backup copy in the studio's folder. A build packs that backup as its program's source, so a save made while a build is running replaces the build's source mid-build. While a build holds the folder, a save should still write the program file and its companion files, and leave the backup alone.

Today SaveProgram encodes the program, writes it to path, and then calls WriteBytes on BackupPath(studioFolder) with no further check. The backup is only a spare copy, and a failure to write it is reported under its own path. A build, though, packs that same backup as its program's source. A build can hold the folder from another studio, or from this studio's own Auto, which writes the backup for its build itself. In either case the save clobbers it. The build coordinates through a folder lock, so before writing the backup I take a platform::FolderLock on studioFolder. If Busy() says a build holds the folder, I skip the backup. The program, memo and watch files are still written, and the save still counts as Saved. WriteBytes's result stays ignored, as before.

The test should pre-fill the backup and hold a FolderLock on the studio folder during a save. It should check three things: the backup keeps its old contents, the program file holds the encoded document, and the save returns Saved. A second save after the lock is released should rewrite the backup, and no message should be shown.